Every time a widget test class is added to the single GUI test executable, its main has to be edited. Today that means including the class's own header, including QtTest, and writing a new qExec block. Adding a test should not require main to know each test class's header or type. Main should just run each test in turn and report overall failure.

Right now main includes DialogTest.h, MainFrameTest.h and StartupTest.h. For each of CStartupTest, CDialogTest and CMainFrameTest it opens a scoped block, constructs the object and adds QTest::qExec's result to a failure count. That ties main to every class declaration and pulls QtTest into it. The shared bench header, which is probably where CDriveRig-style helpers live, now declares one entry function per test class: RunStartupTest, RunDialogTest and RunMainFrameTest. With those, main only has to include that header and loop over a braced list of the three functions, adding up what they return.

I prefer free functions over a registry or static self-registration. The order stays explicit, Startup then Dialog then MainFrame, and it is still the same order as today. Each test's translation unit has to define its Run function. That function should build the object locally so it is destroyed before the next test starts, just as the scoped blocks do now. The exit code rule does not change: 0 when the summed failures are zero, otherwise 1. A run should confirm that all three suites still execute and that a failure in any one of them still makes the process exit 1.